The app's plugin registry hard-codes each plugin's name, priority and follow-on chain, while the plugins declare the same facts themselves. The two copies can drift apart with nothing to notice. Several plugin tests also re-check name, priority and next plugins one plugin at a time. I want the registry rows for the plugins that already declare their own identity to come from those plugins. The registry test should pin the whole table: order, names, priorities and every chain. One place then decides each plugin's identity, and one test guards all of it.

Today REGISTRY is a 45-row array of PluginIdentity. Only a few rows, such as java_stack, json, node_error and git_diff, already pull in the plugin's IDENTITY. The rest are literal triples like {"ansi_cleaner", 255, TO_SMART_PATH}, and shell_session's eight-step chain lives in a local SHELL_SESSION_NEXT array. Meanwhile AnsiCleanerPlugin holds its own "ansi_cleaner" and 255 and returns NEXT_PLUGINS. So each fact is written twice. The per-plugin tests check the plugin's copy, and the registry test checks the order of names but no priorities.

I plan to swap the duplicated rows for the plugins' IDENTITY constants: ansi_cleaner, artifact_summary, gcc_log, noise_filter, generic_text, shell_session, smart_code, smart_path, static_rule, web_log, vcs and template_driven. Then the registry cannot disagree with the plugin. Where a plugin lacks IDENTITY, it needs one built from its existing values. ansi_cleaner also moves onto kit::CopyBackPlugin<IDENTITY> and seeds name_ and priority_ from IDENTITY. The other plugins probably need similar treatment, and I still need to check each one. The other route, making plugins read from the registry, would point the dependency the wrong way, since the app layer depends on plugins.

The registry test should lock the full row for every entry as name:priority followed by >next for each chain member, in table order. That catches any value that shifts while converting rows. The important cases are the smart_path chains and shell_session's eight entries in order: rust_go, git_diff, kubernetes_docker, pytest, nodejs, terraform, maven, bazel. The existing checks stay as they are: 45 distinct names, and every next entry resolves to a registry position. With the whole table pinned here, the scattered name, priority and next_plugins assertions in the shell_session, ansi_cleaner, smart_path, git_diff and static_rule tests become redundant and can be dropped.